The POSIX layer for the Windows API offers HeapAlloc and HeapFree but no HeapReAlloc. Code that grows a buffer in place, such as a request body being read in, cannot resize a heap block there. Add a resize that behaves like Windows: the contents are kept, the result is NULL with the last error set when memory runs out, and the test hooks can force it to fail.

Our HeapAlloc on this side wraps std::malloc, checks AllocationMustFail first, and sets ERROR_NOT_ENOUGH_MEMORY when it refuses. HeapFree simply calls std::free. HeapReAlloc should follow the same pattern. I could allocate a new block, copy, and free the old one, but I can't know the old size without extra bookkeeping. Also, std::realloc can grow a large block by remapping its pages, so no second copy of the data sits in memory. On failure realloc leaves the original block alone, which matches the Windows contract the header comment will state. A request for zero bytes becomes one byte so that a null result always means failure. The header comment will also say that no flags are supported.

AllocationMustFail has to be checked before the block is touched, so a forced failure also leaves it untouched. The Windows test hooks need a matching HeapReAlloc replacement in the import table, with &HeapReAlloc as the fallback. Tests should pin down four things: contents are kept up to the smaller size, a forced failure returns NULL and sets the error, the original stays valid after a failure, and a zero-byte request does not return NULL.